Building a big import means building every part as a full tree of members first. Then, at serialization, the document text sits in memory beside that tree. For imports with thousands of parts this costs a lot of memory and time. The importer should be able to hand over a part's texts in one call, with names and values side by side, and have them go straight to text. The serialized document must come out byte for byte the same as when the same parts are set member by member. This must hold whether or not a file is written too, and when both kinds of parts are mixed.

Today `TJSON::AddPart` puts a new `TZVJSON` into `PartList`, and each `SetText` on section 2 adds a member to it. `Serialize` then writes the whole root. Every part therefore exists once as objects and once as output text. I want a way to write a part's names and ANSI values at once, without a tree. I will write them into a string held by a list item, `TkxJSONwritten`, reserving the expected length once.

Copying that string into the output at the end would still hold the text twice. So for the first item, when no tree part comes before it, I keep `Lead` bytes free at its start, exactly as long as the root's text up to `"Parts":[`. If the freeing writer has produced exactly that many bytes when it reaches the item, it copies them into the lead and takes over the string as its output. Otherwise, for example when a file is saved as well or a tree part comes first, it copies the item's text after its lead.

`LengthEstimate` has to count the item as its text minus the lead. The `TextWriter` default case needs a `return` after `Member` so it cannot fall through to the new case. Mixing is the delicate part. `AddPart` must first close the open written run into its item's text, and `Serialize` must close it as well. `DropParts` must forget the open item and its writer. Commas must be written only between objects inside one run.

The test should build the same parts both ways and compare the serialized texts. It should cover the step patterns W, WWW, SWW, WWSW and WSWS, each with and without `soSaveFile`. The values should include quotes, CRLF, high bytes, a control byte, empty strings, and a long run of characters ending in a backslash, so that escaping has to match too.